The form factory's Host struct is a catch-all. Besides the real services of the connection pane and the SQL editor, it carries the main window's status-bar text, hints, caption and window-list refreshes, recent-files refresh, the word-wrap check mark, error reporting, and all the small dialogs: input box, open-files chooser, message box and the save-before-close question. Every caller has to check that a hook is set before calling it, and the factory falls back to Qt dialogs on its own. Status and dialog services should be reachable in one place shared by the whole shell, so that FormFactory::Host keeps only the hooks that truly belong to it.

At present FormFactory::Host holds std::function members for refreshWindowList, updateMainCaption, showStatus, showHint, refreshRecentFiles, wordWrapChanged, reportError, askText, chooseOpenFiles, message and askClose, and FormFactory also declares a CloseAnswer enum for the close question. The code that uses them guards every call: there is a small call() helper that skips an unset hook, an "if (host().showHint)" before each hint, and local askText and message wrappers that drop back to QInputDialog, QMessageBox or QFileDialog when no hook is set. TSQLForm reaches across into FormFactory::host() for its hint, its window-list refresh and the word-wrap mark. None of these are factory concerns. They are main-window services that grew into the factory's hook bag.

I am moving them behind two shell services, one for status and one for dialogs, reached through mainStatus() and dialogs(). Because those accessors always return a usable object, the null checks and the Qt fallbacks can go away. Tests can then swap in one service rather than fill in a dozen loose hooks. The other option the code suggests, keeping the hooks and only tidying the guards, would leave the coupling in place. I keep lastConnection, connectionString, expandMacros, showFieldDialog, refactor and the other hooks that really belong to the factory.

Every user has to be updated: the RunService error, the ReplaceSQL count, the GotoLine and SaveToCloud prompts, OpenFromCloud's file chooser, the question in mayClose, and the editor's hooks. CloseAnswer leaves FormFactory, so whatever mayClose compares against probably comes from the dialogs service now. One edge case is worth keeping: a grid failure of type EADONoResultSet still must not become a hint. Tests should check that the status service sees the "A statement is running" text and the window-list refresh, and that mayClose acts on each answer to the close question.